The widget-level test of the limit editor repeats checks that are not about the widgets. It pins exact status-line messages, record texts, label colours, the Tools menu's entry names and where the popup appears, the stored file size, and the main window's status line. So any wording or layout change breaks a slow GUI test that is meant to prove only that the editor can be driven by keys and clicks. I want this test to keep only what needs real widgets and leave the rest to the lower-level tests, so it stays fast to read and less brittle.

Today each test in this file drives the editor through real widgets and then compares nearly every visible outcome. toolsMenuOpensEachTable gathers the popup's action texts and the point where the menu opened, after placing the cursor with QCursor::setPos. It then compares the texts against a fixed list and the menu's position against QCursor::pos(). editsReachTheFileAndTheSchedule checks that AutoMax.DAT holds exactly three 34-byte records and compares the main status line text. Then it compares three schedule cells one at a time. The other two tests read the status bar after almost every keystroke: "Only numeric data is allowed.", "Record Updated.", "Enter zero if rate doesn't apply.". They also check bold, black labels and the right alignment of the year box through a static_cast to QLineEdit.

Most of this is content, not widget behaviour: which message goes with which input, which label turns which colour when. That logic probably lives in the editor's model and is better tested there. The neighbouring print and export view tests are being trimmed the same way, with notes that their remaining details are the model's tests. I still need to confirm that the model tests really cover the messages and colours I am dropping here before I rely on them.

So I keep in each test the assertions that only a live window can show. The Tools menu must open the three tables modally, in the right order and under the right captions, and Esc and the close button must leave the file unchanged. A click into a tab-selecting box must select its text. Enter in a box must beep and be refused. A box that is clicked away from must show no selection. Focus must be visible on the button that holds it, and the save question must come up on Next. I also keep a few colour checks that tie a keystroke to a visible reaction: red on a refused letter, red on lblYear0 when the 30% amount is missing, and blue after a save. They show that the wiring works without repeating every message. The final file bytes and the schedule the main window then computes stay too, because they prove the editor's edits reach the rest of the program. I fold the three schedule cells into a single comparison of their joined text, and I do the same for the two empty selections. The alternative is to keep the status texts and just update them when the wording moves. I reject it because that keeps the duplication that makes the test brittle.

Some points need care as I cut. The cursor placement only served the position check, so it goes with it, and the timer lambda no longer captures anything but the entry index. Where focus and selection are still checked in EditRecords, I use e.Selected instead of casting to QLineEdit. That makes the QLineEdit include unnecessary. kBlack loses its only use and goes too. The second click on Next, which showed "No more records." in blue and not bold, can go, because the clicked-boxes test still checks the "No more records." text on the first record.

The order of the remaining steps must stay as it is. The Cancel then No answers on Next still have to be used up before Add, and later only Yes must remain for the closing Escape. Otherwise the leftover answers would shift onto the wrong question.

After the trim, the tests should still pin down these points: each menu entry opens its own table modally; the changed year reaches the file and the schedule; clicked boxes select like tabbed ones; Enter in a box beeps; and the save question appears twice with "Save Changes?".